The chat's "loading results" indicator decides whether an AI bubble is still waiting by scanning its text for Chinese phrases, or for any two bracketed markers. This misfires. An ordinary reply that happens to quote such wording, or contains two 【…】 markers, can keep the indicator on. A waiting bubble phrased differently, such as in traditional characters, is missed. The indicator should follow what the bubble actually is, not its wording.

Today flagsOf sets Waiting for any sending AI message whose content passes readsAsWaiting. That helper checks a fixed list of substrings such as "【请等待", "请稍候" and "正在加载结果", then falls back to counting 【…】 markers and treats two or more as a wait. The cause of the misfires is that the text is doing the job of state. Any change to the texts, a translation, or an analysis that quotes these words changes the result. BaziAnalysisHandler::cleanupStatusBubble has the same weakness, since it matches "AI分析已完成" or "正在加载结果". Messages are getting a ChatMessageKind anyway, so I want each producer to stamp the bubble it makes: analysisWaiting for the backend wait, loadingStatus for the status bubble, analysisPending while quick analysis is typed, and normal when it finishes.

With that in place, Waiting becomes "isSending and kind is analysisWaiting or loadingStatus". readsAsWaiting and its regex go away entirely. Adding more phrases or dialect variants would only widen the same guessing. The cleanup check also moves to kind != loadingStatus. Every place that builds a waiting or status bubble has to set the kind, or the indicator goes silent, so those producers need a look. In the tests, the waiting row should be built with the analysisWaiting kind. A non-sending waiting bubble must stay false. I would also add a row where the content carries waiting-style wording but the kind is normal.